The wizard end-to-end tests that answer "No" to the cancel question check that nothing else happens by simply waiting a fixed 2.5 seconds. This makes them slow and can still miss a late window. Instead, they should wait for what the program actually does. The checks need to be fast, bounded and reliable on Wine too.

Today ExpectNoNewWindow(2500) calls NextWindow with a 2500 ms timeout and treats "nothing came" as success. That spends the full time on every passing run. It also says nothing about whether the question box has actually closed, or whether the welcome page's thread has finished reacting to the IDNO click. A slow reaction would pass, or would show up later in the test. I want the check tied to events instead. It should wait until the answered box is destroyed, then wait until the thread of the page that stays is back in its message loop. Only then should it look for new windows, with a zero timeout.

So the helper takes the answered window and the staying window, for example question and welcome, or byEsc and welcome. It also still asserts that the staying window is visible and that the process has not exited. The driver needs WaitClosed and WaitSettled, both bounded, where running out of time counts as a failure.

The subtle part is that a dialog only shows itself once its loop finds the queue empty. A single WM_NULL round trip may therefore answer before a new box is visible, so settling should take two answers.